When a dialog closes, the focus that was saved before it opened is dropped entirely if that widget was hidden while the dialog ran. The user is left with no focus at all, even though the widget's window, or some other owner around it, is still shown and could take keys. The focus should land on the nearest owner that can take keys, so the keyboard keeps working.

Right now `CFocusKeeper::Restore` returns early when `CanTakeKeys(widget_)` fails. That check is a local helper that requires the widget to be visible and enabled and every parent up to the window to be visible. So a hidden probe ends up with the focus on nothing. `NearestKeyTaker` already walks up from a widget to the first ancestor that passes the same test. Restore should use it and hand the result to `routines_->setFocused`. That way a hidden probe gives the focus to its window, and a probe that is still fine gets it back directly, because it is its own nearest taker. The earlier guards stay as they are: Restore does nothing when another widget outside the dialog now holds focus, or when the saved widget lies inside the closing dialog.

The check is also wanted on `CWidget`, so I'm moving it there as `IsShownAndEnabled` and dropping the local helper. `NearestKeyTaker` will call the member instead. A destroyed widget or a closed window probably already clears `widget_`, so those cases should keep ending with no focus. That needs a look. The dialog focus test should be changed so that the hidden case expects the holder window to be focused rather than `nullptr`, while the destroyed and closed cases still expect nothing.